The line gutter is tied to the whole report field, and the search for runs of only-in lines sits in a general helper header next to unrelated colour and format helpers. The gutter should work beside any plain text editor, and the difference search should live with difference navigation.

Today the helper header declares TDifference, TDifferenceSearch and FindDifference next to IsMarked and ContrastRatio. TLineGutter keeps a TReportField pointer and calls its FirstVisibleBlock, BlockRect and CurrentDifference, so it has to include the field's header even though the field creates it. I will give the gutter a QPlainTextEdit plus a small struct of three std::function callbacks for the first visible block, a block's rect, and the current difference's first and last blocks. The field fills these with lambdas. A single callback struct is lighter than an abstract interface the field would have to inherit, and the gutter can then be built in a test with a bare editor.

FindDifference moves beside TDifferenceNavigator and reads kinds by block number from TReportLines. The stored kinds are offset by one, so the only-in checks compare against the enum value plus 1. A run starts where an only-in line follows a line of another kind. It extends through the following only-in lines, and a separator line ends it. For After and AtOrAfter the search keeps the first match. For Before it keeps overwriting, so the last run starting before From wins. The run total is written through Runs even when nothing is found. The declarations need a new header, probably the navigator's, and every caller that used the helper header for them still needs a look. Tests should check Index starting at 1 and Count, Before from block 0 returning nothing, and AtOrAfter versus After when From is exactly a run's first block.